The brush stroke benchmark only measures the default brush, which is probably a single pixel. A one-pixel brush hides how painting cost grows with brush size: a wide brush writes far more pixels per movement, records larger undo data and dirties bigger areas to patch and repaint. I want the benchmark to also cover a large round brush, 32 pixels, alongside the 1-pixel case, for both image types and both zoom levels. That way regressions that only show up with a wide brush get caught.

Today BrushStroke sets up a 6000 x 4000 image of the given type, optionally shrinks the view to 1:4, selects ID_TOOL_BRUSH on the main frame and drags a 500-movement zigzag of 9-pixel steps across the viewport. It never touches the brush size, so it inherits whatever the tool options hold, which is probably 1 pixel. The arguments are a product of type and shrink, and the comment describes only image size and zoom.

I add a third benchmark argument, "brush", taking 1 and 32, and apply it through the tool options bar's SetBrushSize before the stroke starts. That matches how the user would change the size, so the brush tool reads it the same way it does interactively, instead of me reaching into tool internals. This needs the tool_options_bar header, and it needs m_wndToolOptions on the main frame to be reachable from here, which I still have to check. Because the brush size is global state on the main frame, I reset it to 1 before CloseBenchImage. Otherwise a later benchmark that assumes the default would silently run with a 32-pixel brush. I also update the comment to say the brush is round and 1 or 32 pixels. History_kb should then show the larger undo footprint of the wide brush.

With 9-pixel steps, a 32-pixel brush overlaps heavily between movements. That is realistic, and it tests the undo recording of overlapping dabs. I should confirm the 32-pixel brush at 1:4 still patches the reduced copy correctly near the zigzag's edges. The stroke stays inside the image either way. The product grows from four cases to eight, which still seems acceptable.